The given-up child bookkeeping keeps a pid next to each pidfd, but reaping goes only through the pidfd, so the pid is dead weight. The caller has to pass it, and the tests hard-code the pidfd waitid id type as a bare 3. I want the kept record reduced to just the pidfd, and the tests to use the same named id type as the implementation.

Today give_up takes a pid and a UniqueFd and stores both in a GivenUp slot. reap_given_up checks slot.pid < 0 only to find free slots, and then calls waitid on the pidfd alone. The pid carries no other information, so I can drop it. Each slot becomes a plain int pidfd, with -1 marking a free slot. The array has to start filled with -1 because value-initialising gives 0, which would look like a live descriptor. give_up loses its pid parameter, and kill_and_reap passes only std::move(pidfd_). That call site still sets pid_ = -1 afterwards.

kPidfdIdType is private to the implementation file, and the test spells it as static_cast<idtype_t>(3). I'm moving the constant into the header, which now needs <sys/wait.h> for idtype_t, so the test and the implementation share a single definition. The test then gives up its pidfds directly. It should still check that new runs are refused while kMaxGivenUp children are stuck, and that those children are reaped later without leaking descriptors.